The edit-sequence tests are weak guards. The plain rows run seeds 1, 2 and 3 for 60 steps and ask only that each kind they name takes effect at least once. The test for seeds that once found a fault has no rows at all. Two faults need replaying: Cancel in a weather pop-up offering draw and remove mode, and a late dialog script answering a later dialog. The generator keeps changing, and a replay row whose seed no longer reaches its fault would still pass. I want rows that fail when they stop exercising what they are about, and an easier way to pick good seeds.

Today a Row holds a seed, a step count, a `found` note and a list of `Reached` kinds with a least number of times each took effect. `run_row` runs the sequence, expects it to run clean, and checks each reached kind's `took_effect` against its `at_least`. The struct's comment says a replay row names the kind of the step that met the fault. Nothing carries that, though. A replay row could only list the kind in `reached`, and `SeedsThatFoundAFaultReplayIt` has only a placeholder comment and no rows.

The real problem is drift. The generator is being tuned. The add-unit dialog now picks a type and a name more often, units land on their own country's land more often, and layers are chosen mostly where a map holds objects. Each such change reshuffles what a fixed seed does. A replay row for seed 104 at 26 steps means something only if step 26 is still the right click on the weather layer. Otherwise it passes while testing nothing. Asking that the kind took effect is not enough either, because the faulting step may have met the fault by failing to take effect.

So I am giving Row an optional `fault_kind` and a `fault_step` text, defaulting to none and the empty string, so the plain rows need no change to their shape. When `fault_kind` is set, `run_row` asserts that the step list has exactly `row.steps + 1` entries. I read the extra entry as probably one the sequence adds beyond the generated steps; that needs a look in the sequence class. It then expects the entry at index `row.steps - 1`, the last step, to contain the row's text piece. Last, it expects the fault kind to have been tried at least once. I use tried rather than took_effect on purpose, for the reason above. A text piece such as "right click on the weather layer at (14, 12) [pop-up 40070]" names the exact step. I prefer it to a step index alone, because an index survives reordering and the text does not.

The replay rows cover both faults. The weather one is replayed by seeds 104 and 118. The late-dialog one is replayed by seed 104 at 14 steps through an import, which also needs an export to have taken effect first, and by seed 111 through country data. I keep the two fault descriptions as named strings so that rows sharing a fault do not repeat them. For the country-data row, the piece "country data" is loose, so it guards the kind of step more than its exact place. That is acceptable there.

The plain rows get stronger too. I want seeds and a length of 80 that each reach a broad set of kinds several times. Examples are import_parts three times, map_size five times and draw_click seven times. They also reach kinds that none of the old rows named: shift_contents, save, plus_minus, remove, map_index_import, right_click_menu, country_dialog and redo. To find such seeds I need data, so the disabled `ManySeeds` test will also print, for each seed, every kind that took effect with its count. I can then choose rows from real output instead of guessing.

A test should pin down four things. Each plain row runs clean and meets its minimums. Each replay row ends exactly at its faulting step. That step's line still carries the expected text. The fault kind was tried. If the generator later moves a seed off its fault, the row should fail with the step list printed, so whoever changed it can pick a new seed.